When a data file is found damaged after startup, the error dialog dumps every finding from the check, often a whole page of them. Users only need the first few findings, which name the fault, plus a count of the rest. That keeps the dialog readable and the "restore from backup" advice visible.

Today DataFileChecked takes the text of the check, or the exception message, and puts all of it into the dialog. It turns each "\n" into "\r\n" and places it between kDamagedDataFile, the file name and kRestoreBackup. A badly broken file produces many lines. Most of them follow from the first fault, and some are "***" decoration lines that carry no finding. I could cap the text at a character length, but that would cut findings mid-line. So I split the text into lines, skipping empty ones, and drop lines that start with "***". I keep the first three and, if more remain, add one line "ほか %1 件" with the count of what was hidden. With exactly three or fewer findings, nothing is added.

The confirmed.empty() early return stays, so a sound file still shows no dialog. Joining with "\r\n" keeps the existing line endings. For the test, the damaged-pages case should keep checking the prefix and the backup suffix, and should also bound the number of "\r\n" in the message. Header, file name, three findings, the count line and the footer give six separators at most, so the test checks that the count is at most 6.